The projector's web page, shown inside the program, can still load things from any host it names: stylesheets, scripts, images, frames, fonts, and requests that its scripts make themselves. Only the top-level address is held to the projector today. The page should fetch only from the projector's own host, whatever the scheme, and everything aimed elsewhere should be refused before it leaves the program. The toolbar should say how many such requests were refused, starting again from zero each time the page is opened. A frame pointing elsewhere must not look like a page the operator tried to open.

Today the web page popup keeps only its navigations on the projector. `ProjectorPageCheck::isProjectorPage` accepts an http or https URL whose host is the projector's address and which carries no user information, and that is what decides whether the operator may go somewhere. Nothing looks at the page's own subresources. A stylesheet, script, image, iframe, web font or fetch call aimed at another host goes straight out, because those requests never pass through the navigation check.

The check has to sit where every request the web engine makes can be seen and refused, not only top-level navigations. I want a request guard object, registered as a type with `registerType()` after the application is constructed, both in the program's main and in the test main, so the scene's QML can create one for the page. The guard needs a rule, and the rule the code already has is close but not right: `isProjectorPage` turns down anything other than http and https, which would also refuse the projector's own ws or wss connections. So I am splitting the host test out into a static `isOnProjector`. It takes any scheme and asks only that the URL be valid, that its host be the projector's, and that it carry no user information. `isProjectorPage` keeps its scheme test and then defers to it. The other file's unit test covers the cases: ws and wss on the projector are allowed, while a neighbouring address, a longer hostname, a user-info trick, file, data, an empty URL and an empty projector address all say no.

Frames need separate handling. An iframe pointing at another host is a navigation inside a frame. If it reached the existing refusal path, the popup would show a refusal as if the operator had tried to leave the projector. The guard should count a frame like any other refused request and leave the refusal text empty. The address field also has to keep showing the projector's root. The count belongs to one opening of the page, so it resets every time the popup opens, not only the first time. I want the count label set to plain text, so nothing that ends up in it is read as markup.

The count also has to come out as an exact number. That means the page has to show when it has made its last request, because otherwise the test could read the label too early. The projector's own script does a fetch to the other host and then sets the document title to "Fetched" whether the fetch fails or succeeds. Once the title changes, the test knows the page has made every request it is going to make.

The scene test runs a fake projector at 127.0.35.5 and a second fake host at 127.0.35.97. The page refers to the second host once for each of the five kinds, and the script adds the fetch, so six requests are expected and the label should read "6 requests to other hosts blocked". The test then checks several things. The projector must have been asked for "/", "/own.png" and "/own.js". The other host's request log must be empty, which proves the requests were refused inside the program and not merely ignored after they went out. The label's textFormat must be Qt::PlainText, the refusal text must be empty, and the address must be "http://127.0.35.5/".

The test opens the page twice in a loop under SCOPED_TRACE and expects the same count both times, which pins down the reset. Afterwards it removes the row and checks that no QML warnings appeared. I am adding `<iterator>` for `std::size` and `<set>` for collecting the requested paths.